When a report whose ReportOptions name is empty is printed, the job title, and the title of a PDF written to a file, is the full path of the report's template file. That leaks a filesystem path into the print queue and the PDF metadata. The title should be the report's name instead.

Today TlyrPreviewPages::Print sets options.Title to ReportOptions()->Name, and falls back to report.FileName when that name is empty. FileName is the template's full path, for example something under templates/labels.lyr. The printer passes Title to QPrinter::setDocName, so that path ends up in the PDF's Title field and in the job name. The report usually has a component name of its own from Name(), such as lyrR_TM, and that is a better fallback than a path.

I'll put the choice in a small helper in the anonymous namespace. It takes the ReportOptions name if set, otherwise the report's Name(), and only as a last resort the completeBaseName of FileName. That keeps the path out of the title but still gives one, "labels", when both names are empty. This needs QFileInfo. A test should print to a file with FileName set under a directory, run pdfinfo on the result, and check that the title is the object name. It should then set ReportOptions()->Name to a non-ASCII string and check that this name wins.